Paging through the journal by date is slow. Each chunk after the first costs more than the one before, because every read scans from the start of the date range again and skips rows already shown. Later chunks should begin where the previous chunk ended, so that reading a long journal stays fast from its first page to its last.

readJournalChunk reads each chunk with a CTE over Journal. Its WHERE clause puts the range bounds `{j.Date} >= ?1` and `(?2 = 0 OR {j.Date} <= ?2)` before the keyset row-value test `({j.Date}, {j.JournalId}) > (?3, ?4)`. All of these bound the date index's leading column. In my understanding, SQLite opens the index range at the first bound it meets, so the seek lands at ?1 and the keyset only filters rows as they go past. Every chunk therefore walks from the first date. Putting the keyset first makes the seek start at (?3, ?4), which is where the last chunk ended. The clauses are ANDed, so the result set, the ORDER BY and the LIMIT ?6 stay the same. Only the plan changes.

The generic page reader in FileManagerBase::readPage has the same ordering issue, where addFilter runs before the keyset terms. It needs the same reordering. Its test should use a filter that bounds the key's leading column, on both a descending and an ascending key, and cover more than a page of rows. It should check that the pages lose no row and repeat none. For the journal, the first chunk's keyset sentinel still has to sit below ?1 so that nothing is dropped. That needs a check.